The viewer writers (the XCrySDen and VASPVIEW density exporters), the header block counter and the grid summary each decide on their own how many threads to use, by asking a process-wide worker count. A run therefore cannot give one stage a different thread setup, or run a test single-threaded, without changing global state. I want every one of these entry points to take its threading from the caller, so that one thread configuration chosen for the run reaches all of them. The written files and printed summaries must stay byte-for-byte identical whatever thread count is used.

Today count_grid_lines reads the global worker_count() on every call and hands a bare unsigned into count_round, which sizes its buffer of line pieces from that number. iinfo's grid_sums calls for_each_plane without saying how many threads to use. ixcrysden and ivaspview pass the value stream to write_reals_divided and write_reals with no threading input at all, so those helpers must find their thread count on their own. The thread count is ambient state rather than an input, and there is no clean way for a caller or a test to choose it.

The fix is to thread a ThreadSettings through each public entry point: iheader, count_grid_lines, iinfo, ixcrysden and ivaspview all take a const ThreadSettings& as a new last parameter. They pass it down to the value writers, to for_each_plane and to kept_line_pieces. The header that declares iheader and count_grid_lines then needs the parallelism header, and its comments should say the counting runs on the threads of the settings. I could keep the global and add an override, but two sources of truth would invite drift. An explicit parameter makes each call site say which configuration it means.

count_round also needs a closer look while I am in it. It should size its round through round_pieces(threads.workers) and get a pointer back from kept_line_pieces, where null means no pieces are available, and fall back to the calling thread in that case. The per-piece counts can go in a fixed array bounded by kMaxRoundPieces instead of a vector allocated every round. Summing over pieces->used() and seeking to used_end(start) keeps the rule that a round which gets nowhere consumes nothing and returns false. The threaded round is still guarded by threads.workers > 1.

Determinism is the edge case that matters. grid_sums already adds the plane sums in plane order precisely so that the totals do not depend on the thread count, and that must survive the new parameter. The writers have to produce the same bytes whether the values are formatted on one thread or many. Empty grids, a zero plane size and zero-volume cells that print Infinity and NaN have to come out unchanged too, and so does the path where the file cannot be opened and IoFailure is raised after the progress line.

Every caller has to change as well. The driver probably builds one settings object for the run and passes it along, and that still needs checking. In the viewer-writer tests, each call to ixcrysden and ivaspview gains a default-constructed ThreadSettings{} as its last argument. The function-pointer type in the unopenable-file case must also take the extra const ThreadSettings& parameter, or the pointers will no longer convert.

The tests should keep pinning exact output: the complete small VASP file, the XSF cubic cells at two scales, sign handling, the zero-volume infinities, species labels, the title-line widths, replacement of longer existing files, the console progress lines and the open-failure error number. None of those expectations should move, which is the evidence that the refactor changes no behaviour. A useful addition later would be running the same writers with several workers and comparing the output with the default run.